The 4 × 4 reduction sample-coordinate arithmetic is written out separately in each image type's ReduceInto. The VMTC and VCH reductions should share one definition of where the sixteen samples fall, so they cannot drift apart and reducing behaves identically for both.

Today CBlockVMTC::ReduceInto computes stepX and subX as the source width times 1024, and times 256, divided by the destination width, and does the same vertically. For destination pixel (x, y) and sample k, with j = k % 4 and i = k / 4, the source coordinate is (stepX·x + subX·j) >> 10. It passes that to ClampedPixel and hands the results to Average. CBlockVCH::ReduceInto repeats the same formulas with a nested i/j loop. I am moving this into a small SixteenSamples struct on CBlockImage. Its constructor takes both sizes, and its X(x, j) and Y(y, i) accessors keep the exact int64 arithmetic and shift.

The VMTC lambda then becomes a single call: ClampedPixel(at.X(x, k % 4), at.Y(y, k / 4)). The sample order and the guard against a zero-sized dest stay as they are. The VCH version switches to a single loop over k. Because the arithmetic is identical, a test should check that reduced output is bit-for-bit unchanged for non-integer ratios, such as odd source sizes, in both image types.